A scripted recording whose camera refuses every capture has no test saying how the run must end. It should finish with exit status 4, print how many steps were filed, failed and skipped, and name each step that was not filed, so an operator can tell which frames are missing. The failure should reach the messages output once while it lasts, not once per step. The existing recording test also builds its settings inline, so a second recording test would have to copy that setup. A shared way to prepare recording settings is wanted.

The one recording test in this fixture, AScriptRecordsASampleCrossingTheChannelThatTheAnalysesCanRead, prepares its settings inline. It installs the missing data root files and copies the default Vellora.ini. It creates the Data folder, then writes a fixed table of ExperimentSettings keys: bright field only, named Brightfield, the other three image types inactive, no daily subdirectory, the data directory, and ImageCaptureCount of 9. I need the same setup for a recording that fails, with a different count and one extra key, so I'm moving it into a fixture method.

The method takes the count as a string and an optional list of extra key/value pairs. The extras are appended after the defaults and written in order, so a repeated key ends with the later value. It returns the settings path. The existing test uses ASSERT_TRUE, but gtest's ASSERT macros only work in functions returning void. This method returns a std::string, so its checks become EXPECT_TRUE. A failed write still fails the test; it just does not stop it early. The existing test then calls the method with "9" and keeps a local error string for its later steps, so its behaviour should not change.

For the new test I need every step to fail without a real fault. Setting ImageTypeExposure1 to 5 gives an exposure the camera refuses. I use a count of 2 and a capture period of 500 ms, then run the script with --no-pumps, --camera, a cartridge code and experiment "Refused". Each failure retries opening the camera for some seconds, which outlasts the period. That raises a question: is the second step skipped because the first is still busy? The test expects 0 skipped, so the second step waits for the first and also fails. The expected output is "RunScript: true", then "Recording: 0 steps filed, 2 failed, 0 skipped", then "Steps not filed: 0 1". Steps are numbered from zero, and the status is 4.

The other thing to pin down is the messages file. A failing camera could post its error on every attempt and flood the operator. The test counts newlines in the messages output and expects exactly one, so the failure is shown once for as long as it lasts. Two steps with retries give enough repeats for a duplicate to show up.

Whether the runner already reports counts and unfiled step numbers this way, and returns 4, still needs a look; the runner code probably needs changing to match. The nearby work on experiment folders also bears on this. A folder that still gets its Images directory, and log rows that reach the file before the save returns, mean a failed or interrupted recording leaves a consistent record. The counts and the "Steps not filed" line are what tell the operator which rows to expect.

The test stays at two steps so that its run time is bounded by the retry delays. With a large count the camera-open retries would make it slow. With one step it could not show that a second failure is neither skipped nor shown a second time.